The register code still carries legacy names that hide their meaning. CIATime is used for writing to the message line, and SaleState fields carry a leftover g prefix, such as gBalanceDue. Readers of the prompt interface's comments meet these opaque names. The comments should use the clearer names the rest of the code is moving to, so the documentation matches the code it describes.

This header declares the prompt-line interface: the card questions, MessageWithEnterToEnd_Show, and the rule that an opener writes its question on the message line and then calls PromptInCIA_Show. It has two comments that name old identifiers. The opener convention says CIATime(text, 0), and the card amount question says the proposed amount comes from `sale`'s gBalanceDue. Across the project, CIATime is becoming MessageLine_Show, DEA_Reset is becoming EntryBox_Reset, and the SaleState fields lose their g prefix, so gBalanceDue becomes balanceDue. Once that happens, these comments point at names that no longer exist.

The fix here is comments only. I rewrite both references to MessageLine_Show(text, 0) and balanceDue and keep the surrounding wording the same. No declaration or signature changes, so nothing behaves differently and no test is needed. A build would confirm that callers compile against the renamed helpers. I should still search for any remaining CIATime or g-prefixed field mentions elsewhere.